When a layout drawn in XTrackCAD is imported, neighbouring tracks do not meet exactly. Each track is laid from its own plan, and the rounded segment lengths and radii leave small gaps and kinks at the joints, both between plain tracks and where tracks meet turnouts. When the imported tracks are then joined, those errors carry along the chain of successors and shift tracks away from where the file put them. Imported tracks should join exactly end to end, at the file's joint positions, so that connecting them moves nothing. Closed loops in the layout must still import.

Today `GleiseMachen` walks `plaene_.gleise` in file order. For each plan it places the track at `plan.anfang` and appends the planned arcs unchanged. Only afterwards does it search `seiten_` to record which file ends the track starts and ends at. `WeichenMachen` runs after it. A track's start therefore never knows where its predecessor actually ended. Any rounding in the predecessor's arcs shows up as a mismatch at the joint, and the propagation along successors during joining then pushes the following tracks around to close it, so the error builds up along the chain.

I want every track to start where its predecessor really ends and to finish exactly on its own file end. For that the predecessor has to be built first. The first step is remembering which file ends are joined. In `VerbindungenFinden`, whenever both sides of a joint are taken, I record it in a new two-way map `partner_`. A second map `istEnde_` records where each made track or turnout route actually ends at a file end. I move `WeichenMachen` ahead of `GleiseMachen` so that turnout ends are already in `istEnde_` when plain tracks look for them. Each made turnout route that ends on a file end writes its end there.

`GleiseMachen` then works out, for each plan, its start and end keys, taking `umgekehrt_` into account. A plan whose start is joined to another plan's end waits for that plan; a plan never waits on itself. Making a plan queues its successors. A first round makes every plan that does not wait, following each chain depth first. A loop has no plan that can go first, so a second round makes whatever is still left. In a loop one joint then has to take the mismatch, which I accept. Plans without a start key never wait.

The per-plan work moves into `GleisMachen`. It tries several starting places in turn: the file end line at the track's start, the place where the partner actually ended if that is known, and finally the plan's own start. For each one it tries to refit only the last arc so that the track ends on its own end line (`EndeTreffen`). The first place where this works is kept. If none works, the plan's start with the original arcs remains. A track with no end key, or with no arcs, just takes the first candidate. `EndeTreffen` accepts the arc as it is within 1e-5 in position and 1e-8 in direction. Otherwise it passes the last arc's curvatures and length to `UebergangAnpassen`, and a failure leaves the arcs untouched. I change only the last arc and not all of them. That keeps the shape the file intended and mirrors the fitting that turnout routes get on their own end lines when they are read in. While appending the arcs I follow the end position with `BogenEnde`, and I store it in `istEnde_` for the successors.

Other things to watch. Because the tracks are now made in a different order, the order in `m.Gleise` probably differs from before, and so `GleisWaehlen(0)` may pick a different track. `Gemacht` now gets its keys directly rather than from a scan over `seiten_`, so `Hoehen` must see the same keys as before. `Verbinden` probably still needs a look to confirm it relies on `gemacht_` entries and not on their position in the list.

A test should import a chain of tracks whose planned arcs do not close exactly. It should check that each start coincides with its predecessor's made end, that each end sits on its file end line, and that joining moves nothing. It should also cover a track joined to a turnout, a closed loop, and a reversed plan.